The relay benchmark measures one port three ways today: a plain port, a secure port with its data channel over TLS to the simulator, and socat for comparison. It has no figures for Reverse Pipelink ports, where the device connects in to the service instead of the service dialling out. I want a Reverse Pipelink run in the single-port section with the same throughput, round-trip and open-time numbers as the others, printed in the same table. It should also count toward the pass/fail exit code. Reverse ports take a different path through the service, so their cost and open behaviour need to be visible next to the others.

BenchSystem sets up a fresh root, starts aerlosim on 127.0.0.2 with N echo ports, provisions N Plug and Play COM ports and runs aersys. The only variation it knows is a bool `secure`. That bool adds `--tls` to the simulator arguments and sets EnableSecure in each port's hardware key. AddPort always writes an outbound Pipelink record: IPAddress 0x7F000002, IPAddress1 set to the device's data host, DataPort and CmdPort set to the simulator's listening ports, and IsReverseCOM 0. A reverse port cannot be expressed with that setup.

A second bool would allow combinations nobody asked for and would make call sites like `BenchSystem(1, true, false)` unreadable. So I am replacing the bool with a three-way `PortKind` enum, with values kPlain, kSecure and kReverse, declared in the header. The default kPlain keeps existing `BenchSystem(n)` callers unchanged. The one secure caller becomes `BenchSystem(1, PortKind::kSecure)`. Provision and AddPort take the kind as well. Inside AddPort I derive `secure` and `reverse` from it, so the long run of value writes stays as it is.

For a reverse port the record names the device differently. IPAddress becomes 0. IPAddress1 holds the device MAC as twelve hex digits without separators. DataPort holds the serial port index, CmdPort is 0, and IsReverseCOM is 1. The simulator gets the same MAC in colon form through `--mac`, so I keep the two spellings as a pair of constants side by side where they are easy to keep in step.

The service listens for reverse connections on the ports named by ReversePipelinkData and ReversePipelinkCommand in the driver Parameters key. I pick two free ports with FreePort on 0.0.0.0 and write both values before the simulator starts. Then I pass `--reverse 127.0.0.1:data:command` to the simulator. The simulator begins connecting before aersys is up, but it retries until the listeners exist, so that ordering is fine. Provision later reopens the same Parameters key for RawPort, and it writes other values, so the reverse values survive. If the key cannot be created here, I report "no driver parameters key" rather than failing later without a clear reason.

The data port index equals the COM port's index, so port i maps to the simulator's port i. The `--tls` flag and reverse mode stay mutually exclusive because kind holds one value. Open timing for reverse ports includes waiting for the device to connect in again after the previous session closes. That is worth saying in the bench's header comment, since those open figures will look slower than the plain port's for that reason.

In the benchmark, the reverse block mirrors the secure block: OpenWhenReady, MeasureHandle, then MeasureOpens. It prints a "reverse port API -> --reverse" row, and its error feeds `met` alongside the secure one, so a broken reverse relay makes the run exit nonzero. The useful check is that one reverse port echoes bulk data intact and reopens repeatedly without errors. That exercises the registry layout, the listener ports and the MAC match together.